The backup page of Quick Personalization lets the user turn backups on or off but gives no way to reach the full backup options dialog, so anyone wanting to adjust more has to leave the wizard and find it elsewhere. The page needs a way to open that dialog from the wizard. The compact-spacing choice on the toolbar page should also work as a pair of tagged options like the page's other choices. And the two ruler command numbers are written out separately in more than one place; they should be defined once so the wizard and its form cannot disagree.

Today the wizard keeps its own anonymous enum with cmHorizontalRuler (6060) and cmVerticalRuler (6065). It uses them in RestoreSettings and SetRulers to toggle a ruler whenever m_host.RulerShown differs from the wanted state. The form keeps a second copy of the same numbers for its host's RulerShown, which compares the command's check state to csChecked. Two copies can drift apart. I'll move the pair into the wizard's header as HorizontalRulerCommand and VerticalRulerCommand, with a comment saying the commands switch a ruler of the active document window. Then I'll drop the enum entries in both places. cmBackupOptions and the others stay in the wizard's local enum, because only the wizard needs them now. The form's copy of the enum can probably go entirely once nothing there refers to it.

For the backup page, the wizard gets a CustomizeBackups handler that simply calls m_host.ExecuteCommand(cmBackupOptions). The dialog is then opened through the host like the other commands, rather than the form opening it itself. The form still has to gain a button on that page that goes through OnControl to this handler.

SetCompactSpacing currently takes a bool. The form is moving toward building its choices through small helpers: a checkbox bound to a bool setter, a button group whose idClicked tag goes to a uint8_t setter, and an indented panel. Compact spacing fits better as a group with two radio buttons, tag 1 for compact and 0 for uncondensed. So the setter will take uint8_t and store compact != 0 into CompactSpacing, which means any non-zero tag counts as compact. The header comment should record the tag meaning.

Tests should pin down a few things:
- Tags 0 and 1 map to false and true.
- The restore and ruler paths still run the commands numbered 6060 and 6065, and only for a ruler whose state differs.
- Customizing backups runs the backup-options command exactly once.